When writing the XML structure file fails, the caller only gets false and a generic message. It cannot tell a missing directory from a full disk or from a file name that XML cannot hold, so it cannot report the real cause. Failures should leave errno holding the reason, and the write error message should name it.

Today xml_stream::begin prints its "could not open file" message after fopen fails. That fprintf may overwrite errno, so the fopen reason is lost. In end(), the stream's failed() flag and fclose's result are folded into one bool, and the message names no cause. check_names refuses a bad name without setting errno at all. So xml_write's caller sees false and nothing it can act on.

I mean to save errno before printing in begin and restore it afterwards. In end() I will keep the first failure as an errno value. That needs the output stream to give its failure code instead of a bool. I still have to look at how it records its first write error. A failed fclose counts only when no earlier write failed, so the first reason wins. The message then carries strerror of that reason, and errno is set to it last. check_names sets EILSEQ, since no system call failed there. The comments in this header and on xml_write should say this. Tests should pin ENOENT for a missing directory, ENOSPC and the "No space left on device" text for /dev/full, and EILSEQ for refused names.